During a browse pass, a network flooded with mDNS records can fill the discovery cache. When that happens, receivers the host already publishes can be crowded out, and nothing tells anyone that records were thrown away. Published receivers should keep their place in every pass, whatever that pass happens to hear first. They should also be asked about by name on the interfaces where they were heard, rather than waiting for a general browse to reach them again. When a full cache drops records that no browsed service reaches, the process should print a warning on stderr.

Today browse_pass builds a fresh pass_cache that copies only the owner cache's interfaces. It drops expired owner records and then runs the ReceiveLoop over the sockets. Inside that loop, the FollowUpPlanner starts empty for each socket and only plans questions from what the pass itself hears. The owner cache does hold on to the keys behind published devices, through held_keys and published_view. The per-pass cache has none of that. So when a pass fills its cache with junk before a known receiver answers, the receiver's records have no protected room and can simply fail to land. The cache also keeps a dropped_unreached count, but nothing in this file reads it or reports it.

My first fix is small: give pass_cache the owner's held_keys when it is created. Then the per-pass cache protects the same published keys the owner cache does. I would rather do this than invent a separate priority rule for the pass. The cache tests describe the held-key behaviour already: held records stay, and new records for a published name displace fakes. Sharing the set reuses that logic.

Second, I will seed the follow-up planner before the receive loop begins. If published_view is empty there is nothing to seed, so I return early. Otherwise I walk build_device_view(owner_cache) and keep only the ids that are published. For each of those I collect two things from its supporting_keys: the PTR targets exactly as received (target_as_received), and the SRV targets. I sort both lists so the planner sees them in a fixed order. Then, for each socket, I seed the planner only if some supporting key carries an interface_address equal to that socket's IPv4 interface. This keeps each receiver's questions on the link where it was actually heard. A key without an interface, or from an interface we have no socket for, seeds nothing. I still need to look at how FollowUpPlanner::seed merges this with its own planning. The updated follow-up test expectations suggest the planner now asks for an instance's TXT and SRV, and the host's A, ahead of the pointer question, using the instance name as its pointer gave it.

Third, I want to report drops. dropped_unreached on the owner cache accumulates over passes, so I capture its value before this pass and take the difference afterwards. The pass cache is new each time, so its count can be used as it is. Both numbers go into pass.dropped_junk, which means BrowsePassResult needs a new field, and DroppedJunk has to be defined somewhere. report_dropped_junk writes a single line through platform::write_stderr_line, and only when either count is non-zero, so a quiet network produces no output. The file also needs includes for <variant> and the stderr_log header.

One ordering question: drop_expired_records runs after I capture the owner count. I should check that expiry does not touch dropped_unreached. If it does, expiry would be counted as junk.

For tests, I want to pin down three things. First, a published receiver whose records arrive in a pass already full of junk still shows up in the result. Second, the seeded questions go out only on the socket whose interface heard the receiver, and they name the instance as it was received. Third, dropped_junk holds the per-pass delta, not the running total, and the warning appears only when something was actually dropped.